The driver fights the step's battle two ways: one program at a time holding the terminal, or at its turn while battles ahead run. Each way builds the battle's command, its fast-mode setting and its time limit, and runs its own copy of the retry loop. Child processes are handled through module-wide state, and the one-at-a-time path uses a separate blocking call. The two paths can drift apart on retries, settings or failure checks. A battle should be prepared, fought and retried the same way in both modes, with child processes owned by a single object that the modes share.

At present the at-once driver keeps a `ChildSet` inside `AtOnce` and works on it through free functions: `StartChild`, `StopChild`, `AwaitChildren` and `StopAllChildren`. The one-at-a-time driver calls `RunChild` instead, with the program, its arguments, its settings, a timeout and a pointer to `interruptRequested`. Underneath, the process module holds the terminal descriptor, the saved terminal settings, the signal masks and a single static clone stack as globals. Its own comment says that one child starts at a time.

The battle itself is described twice. In the at-once file, `BattleSettings` adds VANTREL_FAST=1 when the tournament is fast. `StartAhead` and `FightAtItsTurn` each fill `argv` from `BattleWords`, add those settings and copy `battleTimeout`. `RunBattle` in the other mode does the same thing by hand and splits `words[0]` off as the program. The retry loop is also duplicated. Each copy removes results.dat, runs the battle, checks for the result, asks `BattleFailure` and `MayRetry`, and reports with `NoteRetry`. Those copies have already diverged: the at-once one reads the whole results file, while the other only checks that it exists.

My plan is to put the battle's start in one place, `BattleStart`, which gives the words, the fast setting and the time limit. Each caller adds only what is its own: the folder and log for a battle ahead, the step log for a battle at its turn, and `takesTerminal` in the one-at-a-time mode. The retry loop becomes `FightWithRetries`. It takes a callable that fights one attempt and another that hears of each retry with its number and the line that describes it. I considered keeping each mode's loop and sharing only the failure check, but the loop is where the two already differ, so it is better to share the whole loop. The at-once callable resets `started` and counts `fought` on every attempt, so `NoteBattleTime` still measures the attempt that succeeded. It throws `Interrupted` right after `RunForeground` returns, before any outcome is judged, as it does now. The retry callable renames the failed log to `FailedAttemptLog(step, retry)` before it calls `Say`. The shared loop passes `retried + 1`, so the numbering stays as it is, and the incoming `retried` still carries through from the caller.

For child processes, I'll have a `Children` object with `Start`, `Stop`, `Await`, `StopAll` and a blocking `Run`. `PlayAtOnce` and `PlayOneAtATime` both receive it, and `AtOnce` holds a reference instead of its own set. That lets the process module drop its globals: the terminal and the mask travel in the clone arguments, and the stack is given as `stackTop`. `RunZelka` then builds a `ChildStart` with `takesTerminal` rather than calling `RunChild` with loose parameters.

A few edge cases need care. Whoever calls these two functions has to create one `Children` and pass it in; that code still needs a look. `RunChild` took `&interruptRequested` directly, so I have to confirm that `Run` still ends on Ctrl-C, or the one-at-a-time battle could outlast an interrupt. The at-once path will now judge a result by `Exists` rather than a successful read. That is probably the same for a file the battle just wrote, but it is a change worth knowing about. The error path in `PlayAtOnce` must still call `StopAll` before removing the work folders.

Tests should pin down the following. `BattleStart` yields `BattleWords`, adds VANTREL_FAST=1 only in fast mode, and carries the timeout. `FightWithRetries` removes results.dat before every attempt. It stops at the first success and reports retries numbered from `retried + 1` upward. It throws the failure once `MayRetry` refuses. In the at-once mode, each failed attempt's log ends up under its retry name.